When a question in the IPC prover has no model, the learned clause currently drops every open world it makes false, and each run is cut off after a fixed number of learned clauses. This makes some problems slow. Only the world whose question failed should go, and a run should stop only when the root's own question fails.

Today `IpcModel::drop_refuted(premises, conclusion)` walks down the open stack. While the top world has every premise true and the conclusion false, it pops that world and forgets what that world refuted, unless a world closed above it refuted it since. The parent then asks again the clause the popped world answered. On top of that, `countermodel_built` gives up after `kLearnedPerRun` learned clauses. Both trade-offs hurt some cases. Dropping the lower worlds too makes de Bruijn's formula slow, and restarting often makes the equivalence chain slow. The worlds below still model the definitions. If one of their own questions fails later, that failure drops them anyway.

So I'm replacing the loop with `drop_top`, which pops exactly one world with the same forgetting and re-asking. I'm also deleting the `kLearnedPerRun` cutoff. Termination still holds: each learned clause is false in the world that caused it, and every new world satisfies all learned clauses. The edge cases are dropping the root, which empties the stack and ends the run, and a single-entry stack, where the refuted-by reset must be skipped. The header and prover comments need updating to match. Tests should check that a learned clause leaves lower worlds open, and that a countermodel is still found or refuted correctly.